Many KaString tests check a string's contents with EXPECT_STREQ on c_str(). That comparison stops at the first NUL, so a KaString whose size() disagrees with its text still passes. Examples are a stale length after an append, a slice or a format, or extra bytes left behind a terminator. Only the case-mapping test checks the full contents today. Every content check in the suite should compare the whole text, length included, the way that test does. Then a length bug in concatenation, assignment, stream writes or slicing fails a test instead of slipping through.

Nearly every check of a KaString's text in this file goes through EXPECT_STREQ on c_str(). That compares C strings, so it reads only up to the first terminator. If size() reports more characters than the terminator implies, the check cannot see it. It also cannot see a missing terminator that happens to land on a zero byte. The class keeps size, capacity, position and buffer apart, and several operations touch the length by hand: operator+= on its own text, assign from an inner pointer, write past the end at a seek position, format replacing a longer text, and slice and substr. Those are exactly the places where length and terminator could drift apart unnoticed.

The file already has the tool for a stricter check. CaseMappingTouchesAsciiLettersOnly compares text(stopsAtNul) against std::string("AB\0cd", 5). For that to pass with an embedded NUL, text() has to turn the KaString into a std::string using its size, not strlen. So I can route every content check through text() and compare with EXPECT_EQ. A std::string compared with a literal then checks both the characters and the length. I'd rather reuse that helper than add a size check next to each STREQ. A paired check doubles the lines, and someone will forget it on the next test. A single comparison of the whole text keeps each assertion on one line. It also gives a readable failure message with both strings printed.

I convert the checks on named strings and on temporaries alike: upper() and lower() results, KaString(INT_MIN), the slices of an empty KaString, and the concatenation results. Binding a temporary to the helper's parameter should be fine. The high bytes in the case-mapping expectations ("\xE9\xC9") compare byte for byte through std::string the same as before. In the slice table the expected value is a const char*, and comparing a std::string with it works with EXPECT_EQ while keeping the streamed case description.

Some c_str() uses must stay. EXPECT_NE(copy.c_str(), source.c_str()) compares pointers on purpose, to show that copies never share a buffer. The self-referencing operations in OperationsOnItsOwnText pass s.c_str() + offset as input, so only their checks change, not their arguments. The empty-string cases matter most. Strings built with no buffer, and a moved-from source, must still yield an empty std::string. So text() has to cope with whatever c_str() returns there, and I should confirm it does before relying on it across EmptyStringsHoldNoBufferAndAreInTextMode and AssigningEmptyTextToAStringWithoutBuffer.

After the conversion the tests pin down, for each operation, that the resulting size matches the visible characters. That covers growth via += with a character and a string, assignment ignoring nullptr, write overwriting in the middle and extending at the end, operator<< appending integers, format with an empty result, and concatenation in all three operand orders. The checks of size(), capacity() and tell() next to them stay as they are. They cover state the text comparison does not.

No production code needs to change for this. If any converted check starts failing, that is a real length bug in KaString that EXPECT_STREQ was hiding, and the class should be fixed rather than the expectation. Other test files are being tightened in the same spirit, with waits and locale handling made deterministic. This file only needs its comparisons made exact.